Two problems in the serial device class make it report success when things have gone wrong. First, configuring the line reports Ok even when the driver quietly ignores part of the request. A pseudo-terminal, for example, forces eight data bits and no parity whatever is asked, so a caller who wanted seven bits with even parity never learns that the setting was refused. Second, when the adapter is unplugged or the far end of a pseudo-terminal closes, reads keep returning "no data" forever, and the device is never seen as gone. Both cases should be reported as failures so callers can react.

In configure, the only check on tcsetattr is whether it returns nonzero. But tcsetattr reports success when any of the requested changes were applied, so a driver that drops the character size, parity, stop bits or hardware flow control still leads to ConfigureResult::Ok. The way to find out is to read the attributes back with tcgetattr and compare the line flags CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS. I compare only those bits because drivers can legitimately alter others. On a mismatch I set m_lastError to EINVAL and return Unsupported, since the request was valid but the device refuses it. If tcgetattr itself fails, I route through fail(). I do this check before the arbitrary-baud path, so a device that cannot take the framing is rejected before an arbitrary baud rate is applied. The helper takes a const termios reference, so the header needs a forward declaration of struct termios and two new private members.

In readAvailable, any n >= 0 is returned as a count. With zero-wait reads, a read of 0 is what we get both when nothing is waiting and when the line has hung up, so a disconnect looks like silence. One option would be to poll on every read, but I only poll on the zero-byte path. There I use a zero-timeout poll and look for POLLHUP, POLLERR or POLLNVAL in revents. If one is set, I set m_lastError to EIO and return -1. Otherwise I return 0 as before. Positive reads and the EINTR and EAGAIN handling stay as they are.

Tests should open a pseudo-terminal pair and check two things. Asking for seven bits with parity should give Unsupported with EINVAL. Closing the master side should make the next empty read return -1 with EIO, while an idle but connected pty should still return 0.